When a long session is saved in daily parts and the folder cap deletes some of them, the chart only reports a missing part at the start of the session. If a part in the middle is gone (for example, parts .002 and .004 are present but .003 is not), the user is not told about that hole. The hole should be named just like a missing first part, in the same status-bar wording, one notice per missing stretch. The time axis should still run to the last surviving part, so the user sees the whole session and knows which spans are lost rather than recorded.

The chart test opens one part of a session and checks the status bar and the horizontal axis. Today its fixture has three files: .002 and .003 of the 08:00:00 session, plus a later session of the same second, "-2", which must not be merged in. Only the first part is absent, so the test pins one message: "Hiányzó rész: 2026-03-01 08:00 – 2026-03-02 00:00 (a napló e része törölve)." Nothing shows what happens when a part between two survivors has gone. Trimming can remove such a part, because it skips files that are still live or locked and takes what it can, so a hole in the middle is a real case.

I want every absent part number between the session start and the last surviving part reported as a missing stretch. Part numbering already says something was deleted, so I use that rather than the time between points. A time rule would also flag ordinary pauses in recording, which are not lost data. The stretch should run from the end of the part before it to the start of the part after it. When there are several notices, they go into the status bar one after another, each as its own full sentence separated by a space. The leading one comes first, then any in the middle, in time order.

To test this I rewrite the fixture. The write helper takes a list of timestamps so a part can hold more than one line. Part .002 gets two points two seconds apart, 00:00:00 and 00:00:02. Part .003 is left out and .004 is written with one point on 2026-03-04. The "-2" session moves to 2026-03-05, so if it leaked into the session it would push the axis past the expected end. The expected status becomes both notices. The second reads "Hiányzó rész: 2026-03-02 00:00 – 2026-03-04 00:00 (a napló e része törölve)." The message shows only minutes, so the two-second span inside .002 also checks that a short gap within a part is not treated as missing. The axis minimum stays at the session start, 1772352000000. The maximum moves to 1772582400000, which is 2026-03-04 00:00 UTC, the last point of .004.

The comment above the test changes to say that the first and third days' parts are gone. Separately, in the two-recorder test I drop the assertion that no dialogs were shown and no deferred jobs are queued. That check is not what the test claims, which is that neither recorder deletes the other's live file. The removal and close assertions that follow stay as they are.

Elsewhere the recorder tests need a look in the same pass. The trimming test should reflect that the folder is looked at every 1000 lines. The long-session test could pin the number of points drawn for a surviving hour. The retry test's exact file list may no longer hold once trimming behaves this way. I'll check each against the recorder before settling the numbers.